The literal-add fast path that fans its result out to two extra registers spells out the integer-plus-literal overflow test a second time. It also picks between the eager and lazy arithmetic helpers on its own instead of going through the single-destination literal path. The two copies can drift apart. The fused handler should share one definition of the fast check and the fallback, and its behavior should not change.

Right now arith_literal checks that the left cell is T_INTEGER and that adding i.b does not overflow, and if so writes the whole result with integer::put_whole. The neighboring fused handler, which writes R + d and then copies into R[j] and R[d - 1], repeats that same is_type and __builtin_add_overflow expression inline. On the slow path it calls arith_lazy or arith itself with K + i.k, picked by kLazy. So the fast-path test and the fallback live in two places. If the literal encoding or the fallback in arith_literal changes, the fused variant would quietly disagree with it.

I'll pull the test into a small always-inline predicate that both functions call. I'll also route the fused handler's slow path through arith_literal<kLazy>(i, R + d, l, K), then keep its existing copies of R[d] into R[j] and R[d - 1]. I keep the fused fast path separate rather than calling arith_literal outright, because it computes whole_halves once and stores the halves straight into all three slots instead of writing and re-reading a cell. One thing needs a look: arith_literal re-runs the integer check before falling back, so the slow path pays for one extra cheap test. I should confirm that arith_literal's fallback passes the same K + i.k and i.sub. Tests should pin down overflow at the int32 limits, non-integer operands, and both kLazy settings for the fused form, and check that all three destinations match.